The spectrum analyzer and the waterfall expose many single-value getters and public fields that the editor tests poke directly, such as getSplitSpectrum, getPianoKeyboard, waterfall brightness and rowsPerSecond. The tests should read these values through the views' current public interface, so that the views can keep their state private without breaking every editor test.

The editor key test asserts split spectrum through getSpectrum().getSplitSpectrum(), after 'x' is pressed in the spectrum view and again after 'x' is pressed in the waterfall view. The same call appears in the display-state tests, the look-tab tests and the spectrum value dump. The display-state and look-tab tests read the waterfall's public members such as brightness and rowsPerSecond. If the split flag moves into the analyzer's display-settings struct and the per-value getters go away, all of these break. So I read splitSpectrum through getDisplaySettings() in every place. For the waterfall I use getBrightness() and getScrollSpeed().

The piano keyboard flag probably has no public reader left, so those tests go through the SpectrumAnalyzerTestAccess helper instead of a getter. The high-DPI callback on the preference panel seems to be gone as well, so the test harness has to stop binding onHighDpiChanged. What these tests check does not change. 'x' still toggles and stores split spectrum. It is still consumed in the waterfall view, and it leaves both splits on.